Two stop-related problems in the analysis need fixing, with tests.

First, a stop that arrives just as the file-system phase finishes and the drive-sector phase is about to begin does not end the whole analysis. The sector scan should read nothing, and the final summary should say how far the analysis got rather than report it as complete.

Second, starting a new analysis of a volume whose stopped analysis is still stuck on a slow or hung read must not block. The start should return at once and log that the previous analysis is still stopping. The new analysis should then run to its end once the old thread finishes.

The analysis tests can already slow every read: `ScopedSlowSource` installs a sector-reader factory that wraps the POSIX reader and sleeps before each `ReadAt`. Neither new scenario can be driven by a fixed delay.

For the handover case, the stop must land at an exact point in the run. For the restart case, a read must stay blocked until the test decides to release it. Guessing either moment with sleeps would make the tests flaky.

So I turn the wrapper into a general `ScopedReadHook` that runs a `std::function` before each read. `ScopedSlowSource` becomes a thin subclass passing the sleep. A new `ScopedGatedSource` passes a gate check. While `closed` is true, a read counts itself in `waiting` and polls in 10 ms steps, up to 1000 times. If the gate is still closed after that, it sets `timedOut`. The cap means a controller that wrongly waits for the stuck thread still ends after about 10 s, and the test reports that as a failure instead of hanging. The gate's lambda captures `this` in the base constructor. That is acceptable because the hook only runs on reads, long after construction.

For the stop at the handover, a read hook is the wrong trigger. The natural marker is the log line "Beginning drive sectors analysis". `StopAtLogLine` registers itself as the event-log receiver and clears `TheAnalysisState().running` when that line appears, just as the user's stop does. The first test then pins four things. `scanBytesRead` stays 0. The log contains "Stopped at ". It does not contain "small.img complete". `LastSummary()` begins with "Stopped at ".

The probable cause is that the sector phase does not re-check the running flag before it starts, or that the end-of-run summary ignores the stop. The controller code still needs a look to see which.

For the restart, the test closes the gate, starts the analysis and waits until a read is blocked. It then calls `StopAnalysis(volume, true)` while the read still hangs, and starts again at once. `timedOut` must still be false, which shows the second start did not wait out the gate. The log must say "The analysis of small.img is still stopping". The test then opens the gate and waits for "small.img complete". Finally it checks that the old run logged "Stopped at " and that the new run found all 300 folders.

On the controller side, `StartAnalysis` probably joins or waits on the previous thread today. It needs to return immediately, log the still-stopping line, and begin the new run only once the old thread has ended. The alternative of cancelling the blocked read is not possible through `ISectorReader`, so deferring the new run is the way to go.

One more edge case: the old and new runs share the volume's counters. The new run must begin only after the stopped thread is gone, so that `fsFoldersFound` ends at exactly 300 and is not mixed with the old run's counts.

This file also gains includes for `<functional>` and the event log. Other test files change alongside, covering settings effects, the viewer worker and the log list. They do not affect these tests.